A translated path is meant never to name anything outside its path map row's host prefix. Today that only holds for the text of the path: ".." parts are refused, but a symbolic link somewhere below the prefix can still carry a node's request to a place outside it. Host file operations should resolve the node's part of the path strictly beneath the prefix, and refuse by default when a link leads out. Administrators who rely on such links need a path-map-wide way to allow them. Log lines should also show the node's part of the path readably in UTF-8.

At the moment TranslatePath checks the rest for dot parts, copies entry->server_prefix into job->host_path, adds a '\\' if needed and appends the rest. Then the string is finished. The job does not remember where the prefix ends, so the host layer gets one flat path and cannot tell the administrator's part from the node's part. BuildPathMap takes only the rows. The directory and file helpers hand that flat string to platform::MakeDirectory, RemoveDirectory, RemoveFile and FreeBytes, and the OS follows any link on the way.

I want the job to keep where the prefix ends and whether links may leave it. BuildPathMap gets a followLinksOutside flag, default false, and stamps it into every entry built from a row. TranslatePath copies the flag into the job and sets host_prefix_length. When a rest follows, the prefix length is S, taken before any separator is inserted. When the rest is empty or just "\\", it is the full length after the trailing separator, so the whole path counts as prefix. HostPathOf splits host_path into a platform::HostPath of prefix, rest and the flag. It clamps the length with max(0, …) and min(size), so a job that never had the field set still gives a sane split. The host layer can then walk the rest with openat-style calls beneath the prefix. I prefer that to resolving the full path and comparing it against the prefix afterwards, because the name could change between the check and the use.

The log lines now go through ShownHostPath, which converts only the rest with Utf8FromCodePage and leaves the prefix as it is. Callers that used a local HostPath or ParentOf helper switch to HostPathOf, and the test fake's SetPaths passes the flag through. Tests should pin down the prefix length for both the empty and non-empty rest cases, and that a link under the prefix leading out is refused by default but followed when the flag is on.